When two regions share a border that is a curve, each path carries its own copy of that curve between the same two anchors. The handles of each copy come from that path's own neighbours, so the copies can differ slightly. Today the topology pass leaves them apart. The border then isn't treated as shared, and once the run transforms it the gap between the courses widens into a visible seam. Copies that nearly agree should become one curve, and copies that clearly differ should stay as they are.

The topology pass already welds anchors, names near misses and makes sliver anchors one. It never compares the handles of two curved segments that run between the same pair of anchors. A map built with SharedEdgeMap, where the second region's copy runs from p3 back to p0 and has handles nudged by 0.1, ends up with no shared segment. That happens because the copies are not identical. I'm adding a pass after the joints are found. It gives the later copy the first copy's handles when the copies are within reach at a quarter, half and three quarters, or within the sliver width where they overlap. It reports the count in curvesMadeOne so the job report can say how many segments changed. I key on the endpoints rather than on the full shapes, so reversed copies match. Straight-only maps skip the pass early.

The test needs both directions. A 0.1 offset must unify the copies: curvesMadeOne is 1, the second art's handles equal the host-converted c2 and c1 (swapped, because its copy is reversed), and topology.shared has one entry. A 3 offset must leave everything alone: the count is 0, the handles keep their offsets, and no shared segment appears.